Every binary built with ThreadSanitizer crashes while it is being loaded, before main runs, so no TSan build can run at all. The trigger is the pixel resampling code, where the per-row accumulation routine is compiled in an AVX2 and a default form and one is picked at load time. We want TSan builds to start and run normally again. The resampler should still use the AVX2 path on processors that have it and the SSE2 path elsewhere, with the same results. Normal build performance should not drop noticeably.

Today accumulateRow carries target_clones("avx2", "default"). The compiler emits two bodies plus an ifunc resolver, and the dynamic loader runs that resolver while it relocates the program. That happens before ThreadSanitizer's runtime is initialised, and the resolver crashes there, so every TSan-instrumented binary dies on startup. A sanitizer flag or exclusion won't fix it, because the problem is the ifunc mechanism itself. The cleanest answer is to stop using target_clones and choose the variant ourselves at run time.

I'll keep the scalar loop as one always-inline body, accumulateRowPortably, and wrap it twice: once as a plain function, which on x86-64 baseline gets SSE2 vectorisation, and once under gnu::target("avx2"). Since the body is force-inlined, each wrapper is compiled for its own target, which is what target_clones gave us. accumulateRowForThisProcessor checks __builtin_cpu_supports("avx2") once and caches the pointer in a function-local static. The static's initialisation is thread-safe and runs at first call, well after the sanitizer is up. In resampleAxisAligned I fetch the pointer once before the row loops. Calling through a pointer per row, not per pixel, costs almost nothing. A global ifunc-like table initialised at static-init time would be fragile for the same reason, so I'm avoiding it.

The arithmetic doesn't change. The comment explains that the sum stays within 16 bits because a pixel's weights add up to at most 65535, and that still holds for both variants. This code is x86-specific through __builtin_cpu_supports and the avx2 target, as it already was. Tests should check that both variants give byte-identical output for the same rows and weights, including components counts that aren't multiples of 8 or 16. A TSan build of the resampler tests should also start and pass.